At the end of the game, the epilogue text on the final screen should sit comfortably inside its black panel. With the shipped font and text, it may run too close to the panel's gold border, or across it. We want the shipped epilogue, measured in the shipped font, to keep a clear margin inside the panel. We also want that guarded, so that a later edit to the text or the font cannot quietly break the layout.

The final screen draws the epilogue centred on x 657, inside a black panel that spans 515 to 800. The panel's inner gold edge lies at about 522 on the left and 790 on the right. The tests for this screen so far only cover the scroll phase, reset and input, so nothing checks that the real shipped text fits. A wrapped width that is too wide for "Epilogue" would go unnoticed. The fix to the text or its wrap width is probably in the game data. What I need here is a test that measures the real thing rather than a synthetic fixture.

I'll point the current folder at GLIMMER_GAME_DIR and swap the device's fontMap for one holding only Windsor18, the shipped font. Then I load MultTexts.xml through the GUI manager and look up "Epilogue" with FindFormattedText. The test should require a positive width, so an empty or missing text can't pass. It should also require that 657 ± width/2 stays at least 20 pixels inside 522 and 790. Afterwards I restore the font map and the folder, so the other tests in this fixture keep their stub fonts. The folder switch is asserted, because measuring against the wrong directory would be meaningless. The other screens get the same kind of shipped-content check alongside this one.